The graph window and totals window tests each define their own identical record struct and repeat the same loop that formats each record and writes the bytes to an archive file. Archive-writing for tests should live in one shared place, so that fixtures stay consistent and new window tests can create an archive without copying boilerplate.

Today the graph window test declares a local `Rec` struct with a `DateTime` and two `std::uint64_t` counters. In `SetUp` it builds a string by calling `FormatRecord` for each entry of `kArchive`, then passes it to `WriteFile`. The totals window test has the same struct and the same loop inside its own `WriteArchive` helper. Both include `archive/record.h` only for `FormatRecord`. The duplication exists because nothing shared knows the archive format.

I'll move the struct into the temp-directory fixture header as `testing::ArchiveLine`, next to a static `TempDirectoryTest::WriteArchive(name, oldestFirst)` that does the formatting and the write. That header then needs `archive/record.h`, `common/calendar.h`, `<cstdint>` and `<vector>`, and both test files can drop their own `archive/record.h` include. In the graph test, the loop and write in `SetUp` become a single call. The totals test keeps its one-argument `WriteArchive`, which now forwards to the base with `archivePath_`. Because that member hides the base name, the call has to be qualified. The records are still written oldest first, so the archive bytes should come out identical. The existing assertions on graph columns and totals should keep passing without edits, and that is the check that nothing changed.